The enum that selects between adjustment and purchase uploads is called plainly `DocumentKind` in the `tarvo` namespace. That name is too generic for something that only drives the upload files, and it can clash with or be confused for other document notions. It needs an upload-specific name, with behaviour left exactly as it is.

Right now the header declares `enum class DocumentKind { Adjustments, Purchases }`. `DocumentKind_Extension`, `Documents_CreateFile`, `Documents_RangeStamp` and `Documents_MarkSent` all take it. The implementation's `Open` and `DocumentLine` branch on it, the session builds its upload list with `Documents_Kind(DocumentKind::...)`, and the tests call the functions with it. The type only ever picks the upload flavour, yet its name claims the whole concept of a document kind. That probably invites a collision or misreading next to `RecordKind`. I could wrap it in a nested namespace or add a type alias. A straight rename of the type is simpler and leaves no second spelling around, so I'm keeping no alias.

I keep the enumerator names, the function names and the "ADJ"/"PUR" extensions untouched, so call sites only change how they spell the type. Everything that names it has to follow: the implementation, the `Documents_Kind` declaration and definition, the session's list of kinds, and the upload tests. Any other users in the project still need a look. Nothing should behave differently. The existing adjustment and purchase tests are the check, because they should still produce the same file contents and the same ranges, and marking sent should still empty the next build.